The diagnostics window's constructor is one long block. It builds all three rows of controls, lays them out and wires every button, with a local helper for session-bound clicks. It is hard to read and hard to extend. It should be split into clear pieces without changing what the window does.

Today the frmvelorixtest constructor builds the command row, the channel grid and the setup group box, then stacks them in a QVBoxLayout. It then connects each button through its own connect call, using a local withSession lambda that calls a DiagnosticsSession member only when m_session is set. The session side is gaining phases and link turns, so more wiring is coming, and this single block will only get worse.

I will give each row its own builder: buildCommands and buildChannels return a QLayout, and buildSetup returns the group box as a QWidget. The wiring moves into connectCommands and connectSetup. To cut the repeated connect boilerplate, I'll add two onClick overloads. One takes a std::function. The other takes a DiagnosticsSession member pointer and wraps the m_session null check. Both find the button by object name with findChild, so each button needs a matching objectName, which I still need to check. A misspelt name gives a null sender, and the connect would fail with a warning rather than a compile error. The header also needs functional and a forward declaration of QLayout. A test should confirm every button still triggers its action.